The box that shows a WHOIS answer freezes the window while a large answer streams in. Each arriving piece goes straight into the box, so a big piece, a burst of pieces in one turn of the event loop, or replacing the box with a long answer can hold up the window for longer than a frame. Nothing should change in what the box ends up showing: line breaks across pieces, broken overlong lines and user edits should all work as they do today. But the window should never miss a frame at 60 Hz while an answer arrives, and the box should still keep up quickly with the answer.

Right now `Append` hands every piece to `Write`-style code at once, and `SetText` calls `setPlainText` with the whole text, with long lines already broken. Each write costs in proportion to its own length, which is fine for small pieces. But nothing limits how much text the box takes in one turn of the event loop. A fast server can hand over many kilobytes per turn, and a resync through `SetText` can be arbitrarily long, so the stall grows with the answer. The CR LF check also depends on `whole`: it looks at the character just before the piece, and that is only correct while every piece is written the moment it arrives.

My plan is to keep text that comes too fast in a `pending_` deque and write it over the following turns using a zero-or-short single-shot `writeTimer_`. The size of each write comes from a time budget (`kWriteBudget`) multiplied by a measured `charactersPerMillisecond_`, kept between `kSmallestWrite` and `kLargestWrite`. The starting rate is low, so the first write cannot overshoot. Moving the writing to a worker thread is not an option, because the document has to be changed on the GUI thread. Coalescing by timer alone would keep latency low but would not bound a single write. Small pieces still appear at once, as long as nothing is queued and the current frame, with the piece, stays within `kShownAtOnce`. Otherwise they are joined onto the last pending entry while it is shorter than `kShownAtOnce`, so each write gives the box a useful amount of text.

Because a chunk boundary no longer matches a piece boundary, I need to track whether the last written text ended in CR, using `endsInCr_`. `lastLineLength_` must also carry over between chunks. `SetText` has to drop anything pending and stop the timer, since that text belongs to the answer being replaced. Long texts there start from an empty box and join the queue. Empty pieces return early. A change made by others still goes through `SetText(whole)`, which clears the queue. I also want large blocks mapped rather than copied on the heap, because the document's buffer doubles in size as it grows.

The view needs `HasPending()` so callers can tell whether the text has actually been shown. The benchmark should wait on it, with the stall target tightened to one frame. A soak test should check that a second lookup started mid-answer leaves only the new answer in the box.